The station sync component still asks the main window whether it is monitoring and whether it transmits first. It does this through a callback interface that the window has to implement. Both facts already belong to the shared station state, which the other components now read directly. Keeping the window as a go-between duplicates the source of truth, lets the two drift apart, and forces every construction site to pass the window in. The sync should take these two values from the station state like everything else it reads, and need no window at all.

At present StationSync holds a Host reference whose only jobs are to supply monitoring() and txFirst(). The once-a-second tick uses monitoring() to decide whether a pending sync run should fire a moment without a decode: it fires when the run is pending and either monitoring is off or the mode starts with "WSPR". context() uses txFirst() to shift the Tx-period phase by p when the station does not transmit first. It also uses monitoring() to set e.live. The StationState it already holds now carries monitoring and the Tx-first choice, judging by the sibling components: ModeControl, Sequencer and TxMessages read m_state.txFirst(), and ModeControl sets it through the state. So the Host interface here is a leftover indirection.

I'll drop the Host class, the constructor parameter and the m_host member, and read m_state.monitoring() and m_state.txFirst() in the same places. I'm not adding a cached copy or a signal hookup. The tick polls every second, and context() is computed on demand, so reading the state each time gives the current value with no stale copy. The header comment that says the sync "asks the window" must change to list monitoring and Tx-first as state reads. Whoever constructs StationSync, probably MainWindow, has to stop passing itself and stop implementing the two virtuals. That needs a look.

Behaviour should be identical provided the state's values match what the window used to report. A test should set txFirst on the state both ways and check that posInPeriod and since come out the same as before. It should also toggle monitoring on the state and confirm that e.live and the tick's decision to fire a pending moment follow it, including the WSPR exception.